Probing an image today talks to the user while it works. The KRO, TIFF and RAW probes show each refusal through a prompt, and the RAW probe may stop to ask for a geometry. Some refusals, such as a zero width or height, are shown but never kept as the reason. That makes probing unusable where nobody can answer. It also makes the outcome depend on whether a prompt was supplied. A probe should only inspect the file and record every reason it refuses. The caller decides what to show and when.

Right now `probeKro` takes a `Prompt*` and hands it to `refuseProbe` along with a `record` flag. `refuseProbe` prints the text when a prompt exists and stores it in `info.refusal` only when `record` is true. In the KRO probe every refusal is recorded except "Height or Width = 0", which passes false. A caller that checks the stored reason therefore sees nothing for an empty image. There is also one refusal slot, so in the TIFF probe a later refusal overwrites an earlier one, for example bits versus channels.

I'm changing `refuseProbe` to take only the info and the text and push the text onto a list in `info.refusals`. Nothing is displayed from inside a probe anymore. `probeKro` and `probeTiff` drop their prompt parameter. `probeRaw` stops asking the user and instead takes a `RawGeometry` the caller already has. `probeImage` follows the same shape. I could have kept the prompt as optional and just always recorded, but that keeps UI coupling inside the engine. Raw geometry is the real interactive need, so the caller gathers it up front and passes it in. A new `refusalText` helper joins the recorded reasons into one message for callers. It has a fallback for a path with no recorded reason.

In the KRO probe itself the checks and their order stay as they are: header decode, bits 8 or 16, four channels, non-zero size, then the 128-bit truncation test against the file size. Only the calls lose the prompt and the flag. The long truncation message is just re-wrapped. Every caller of `probeImage` and the probes needs updating, along with the header declarations. Tests should pin that a zero-size KRO header now leaves "Height or Width = 0" in the refusals. They should check that a truncated file records the truncation text, and that a TIFF failing both bits and channels keeps both reasons in order.